Resizing a 24-bit uncompressed BMP currently loads the whole picture into planes before writing anything. It should read the source a block of rows at a time while the output streams. If the input becomes unreadable partway through, the write should fail and leave no output file.

The streamed writer calls a producer callback that fills the planes and reports final rows, and that callback returns void, so it cannot say its input went bad. A resize that reads stored BMP rows on demand through bmp_copy_rows can find mid-run that the file no longer reads to the end. The writer needs to hear that so it fails with kBmpSizeError and leaves no file. I could keep a separate flag that the writer checks afterwards, but the simplest contract is to have BmpProduce return bool. That means every producer changes, including the existing in-memory resize_into_file (which always returns true), the new row-source producer (which returns !failed), and this test's produce_in_blocks.

In this test, produce_in_blocks only needs to return true so it keeps compiling and its expectations stay the same. A separate test should pin down that a producer returning false fails the write and leaves no output file.